When the viewer opens CP437 art that was at some point pushed through another code page, it can detect this and show the art repaired. Once the user switches to another encoding from the View menu, though, that repaired reading cannot be brought back, and the status bar and Save As chooser treat the document only as a plain encoding kind. What is wanted is a way back to the reading the file was opened in, named for what it is, plus a Save As that keeps such a file as it is by default. Inserted text should be checked against that repaired encoding too.

Right now NfoDocument has one way to re-read its bytes, reinterpret(TextEncoding::Kind), which hands the bytes and the kind to DocumentFormat::reinterpret. open() passes the Opened result's encoding into load(), but the document does not keep what was detected apart from the current encoding. So once m_encoding changes to a plain kind, the repaired reading is lost. The menu code in ViewCommands and the chooser in DocumentFiles both index by int(kind), which assumes every encoding fits in TextEncoding::All. A repaired reading does not fit there.

First, I keep the encoding found at open time in a new m_detected. open() sets it from opened.encoding, and clear() resets it to a default FileEncoding, with detectedEncoding() as the accessor. Next, I add a reinterpret(const FileEncoding&) overload. For a repaired encoding it calls the FileEncoding form of DocumentFormat::reinterpret, and otherwise the kind form. The old kind overload wraps a FileEncoding{kind, false}, so existing callers behave as before. I could have tried to squeeze "repaired" in as another Kind, but that would leak into every switch over Kind and into TextEncoding::All, which the menus and the save chooser iterate. A FileEncoding that knows it is repaired keeps those lists clean.

Refusal also has to follow the real encoding. refusal() now gives RefusedCharacter::first the whole m_encoding, not just its kind, because a repaired reading probably maps characters differently. That overload still needs a look to confirm it exists. The message in refuses() uses m_encoding.textKind() for the description, since that is the text encoding behind any repair. While I'm here, the file-local markOf, lineEndOf and isLineEnd move onto LineEnd, a shared home for the break kinds. That keeps the numbering of break marks in one place and out of this file's own switch statements.

Elsewhere, MainMenuBuilder gets a checkable item for the repaired reading, hidden by default and in the same action group. ViewCommands shows and labels that item from detectedEncoding(), and checks it when the current encoding is repaired. Otherwise it finds the kind's position with std::find. The status bar shows encoding.name(). DocumentFiles::saveAs puts an extra first entry, named for the repaired encoding, in front when the document is repaired. Choosing a plain kind, even the same kind, goes through the refusal check and conversion.

Edge cases: clear() must drop the detected encoding, or the menu item would stay visible for a blank document. Re-reading into the repaired encoding of a modified document should keep it modified, as the kind path does. Tests should cover a few things. Opening repaired art, switching to another kind and picking the repaired item again should restore the same display text. detectedEncoding() should be default after clear(). Inserting a character the repaired encoding cannot hold should be refused. The mark round trip through LineEnd::kindOf and character should give the same break kinds as before.